The sample-house tests open each shipped sample house through the main window and check its zones, walls, stairs and drawing. They never check that the project details dialog shows the right state for the house's postcode. A fault in how the dialog derives the state from the postcode, or a sample house whose postcode is missing from the shipped postcode table, would go unnoticed. Both samples should show, in the project details, the state that the shipped postcode table gives their postcode.

Today the sample-house fixture opens a real house file from the program folder and checks the model fields and that every zone is drawn, both on one level and across levels after SBLevelClick. The project details dialog is covered elsewhere with a made-up model. Nothing ties the real postcode table in Data/PC.TXT to what the dialog shows for a real sample house. I want one fixture helper that both sample tests call, so each sample is held to the shipped data.

The expected state should come from the table itself, not be written as a constant in the test. Otherwise a later edit to PC.TXT or to a sample's postcode would make the test wrong for the wrong reason. So the helper reads the table with common::readTextLines. It parses each line with an istringstream as a postcode followed by a state word, and keeps the state of the line whose postcode equals model().Postcode. If no line matches, an ASSERT_FALSE on an empty state stops the test with a message naming the postcode. That failure is distinct from the dialog showing the wrong state. Lines that don't start with a number simply fail the extraction and are skipped. The helper then calls ProjectDetailsForm->FormShow() and compares StateCB's current text, uppercased, with the table's state. I uppercase because the combo box may show a different case from the table's code. That is probably so, and worth checking against the form's list.

This needs the headers for text_values, the project details form and sstream. In the two-storey test I call the helper before switching levels, while the model is fresh from the file. The test pins down that each sample's postcode is in the table and that the dialog's state selection matches it.